Whether a product may be written (all group kinds seen, record still fresh, a command overriding) is decided separately in several places: the MQTT view, the web page schedule, Clockwork, ProductWriters. These rules can drift apart. Every outlet should follow one shared rule. Separately, the MQTT sources should live in their own folder rather than in core.

In StationRuntime, the MQTT view's allSeen lambda returns station_.state.allSeen() directly, and fresh uses clockwork_.recordUsable(). Elsewhere the same idea is rebuilt by hand each time. Clockwork::recordUsable and ProductWriters::recordUsable both compute allSeen && fresh. ProductWriters::command picks its German notice by checking allSeen again. writeWebPage and the web schedule test allSeen, writeWebPage with its own command exception. I want a single ProductGate that takes the station state and a freshness flag. It has a Usable mode (seen and fresh) and a Complete mode (seen only, so a stale page still goes out). It also takes an optional command override, and whyShut supplies the notice text.

For MQTT, the "all seen" question is the Complete mode. I build the gate from clockwork_.recordFresh() so it matches the other call sites, even though Complete probably ignores freshness. The fresh lambda stays on recordUsable. The MQTT headers move to mqtt/, so every include of mqtt_config, mqtt_outlet and mqtt_discovery, including the tests, needs updating. Tests should pin down three things. MQTT allSeen stays true while the record is stale. It is false until every group kind has arrived. whyShut gives the same two messages as before.